The TA-Lib comparison benchmark is unfair to our side. Each of our indicators computes into its own lines. TA-Lib, however, writes every series into the same four shared output buffers, so after the first series those buffers are probably already warm in cache. The talib timing is therefore flattered and the ratio understated. TA-Lib should write into output lines of its own per series, just as ours do, so the two measurements are comparable.

Right now BM_VsTaLib allocates a single array of four output vectors, `out[4]`, sized to the first input's close length plus 16. Every iteration over the series passes that same array to TaLibLines. Our indicators each own their lines, so every compute touches fresh memory. TA-Lib instead keeps rewriting buffers the previous series just left in cache. That asymmetry is the problem: the talib column measures warm writes and the compute column measures cold ones. I want each series to have its own four lines. I'll allocate SeriesPerSize × 4 vectors up front, outside the timed region, sized the same way as now. Inside the loop, after t4, I'll point `out` at the block for series `s`, so TaLibLines keeps its existing pointer-to-four-vectors interface and needs no change. Copying or clearing a buffer per series would put work inside or near the timing, so preallocating is cleaner.

The sizing still uses inputs[0], which is fine as long as all series in a size bucket share a length, as the current code already assumes. I'll also apply DoNotOptimize to out[1].data(), so the second line's writes aren't discardable either. The header comment on the talib column should say the calls write into the series' own lines. Memory grows by a factor of SeriesPerSize, which is acceptable for a benchmark. A check should confirm that different series never alias the same output vectors.